Computing the per-class site weights for a composition currently needs the full associative parameters passed in, and it re-walks every site each time. This happens on every temperature–composition setup and in the lazy class preparation. The weights should come from the site classes alone, with cost scaling with the number of classes rather than the number of sites.

Right now SiteClasses::weights takes the AssociativeParameters and the mole fractions. It zero-fills a vector over classes, then loops over all sites, adding x[owner] times mul into the site's class. Both callers in AssociativeCPA::Tx have to hand over model.assoc_: the constructor's weights_ initializer and prepare_classes. The owner and multiplicity are structural, though. They depend only on the parameters, which are fixed when the classes are built in SiteClasses::from. So I will store per-class owner and summed multiplicity there, and have weights(x) do one multiply per class into an uninitialized vector. The callers then drop the assoc_ argument.

The risk is the assumption that every site in a class belongs to the same component. The old sum allowed mixed owners, but the new form keeps only one owner per class. Class membership comes from symmetry images that probably stay within one molecule, but that still needs a look. A test should compare the new weights against the old per-site sum for a few mixtures with symmetric sites.